When a file cannot be probed or opened, this unit always says "Problem with file" or "unable to open … scaling file". The cause is sometimes memory running out rather than a bad file, and then the message misleads. The report should name memory allocation failure when that is what happened, as the other readers and drivers do.

Right now `probe_readable` prints "Problem with file %s" whenever `RGL_fprobr` returns a nonzero code. `read_scale_value` prints "unable to open '%s' scaling file '%s'" whenever `open_for_reading` returns null. The code is returned to the caller but plays no part in the message. So a user who hits `RGL_MEMORY_ALLOCATION_ERROR` is told to go look at a file that is probably fine. The other readers and fit drivers are moving to `rgl_detail::file_failure_message(code, fallback)`, which returns a format string for the given code.

For `probe_readable` I use that helper directly, because the fallback takes a single `%s` just as the memory message does. `read_scale_value` is different: its normal message has two `%s` arguments, `file.kind` and `file.name`, so a single-argument memory format from the helper would not line up with that argument list. There I check `RGL_MEMORY_ALLOCATION_ERROR` myself and print "memory allocation failure related to %s" with `file.name`. Otherwise I keep the original text. The return codes do not change. Tests should force an allocation failure and a missing file for each path and check the printed text for both.